Two test files each carry their own identical copy of an `Entry` struct and a `LoadContents` helper, which builds a contents file from entries and loads it. The copies can drift apart, and each new test needs yet another one. Tests should share one contents-building helper instead.

Today the keyword search tests and another search test each define an anonymous-namespace `Entry` struct (name, level, docID, docNo, first) and a `LoadContents` function. For each entry, that function encodes a record of `kContentsRecordSize` bytes with `EncodeContentsRecord`, casting `first` to `uint16_t`. It writes the records to `dwtk.dir` in a `testlib::TempDir`, loads them into a `CContents`, and uses `EXPECT_TRUE` to check that the load succeeds. The two copies are the same code, so I want one home for them in testlib, next to `TempDir`.

I'll move the helper into a shared testlib header as `testlib::ContentsEntry` and `testlib::LoadContents`. Each test file then brings them in with using-declarations and aliases `Entry`, so the existing fixture tables don't change. The alternative is renaming `Entry` at every call site, which is noisier for no gain. The shared version must keep the same record encoding, the same `uint16_t` cast, and the non-fatal `EXPECT_TRUE`, and testlib's build target needs the new source. Nothing in behaviour should change, so the right check is that the existing tests still pass unchanged. Other test files should probably get a look for the same duplicated helper.